When the app signs the user out automatically after a time without use, the sign-in window gives no reason, so the user doesn't know why it happened. Reopening from the dock or relaunching also re-centres the file window at a default size and forgets how the user left it. The sign-in window should say why the user was signed out, and the file window should come back with the size, place, splitter and root it had last time.

Today the logout handler in applicationDidFinishLaunching only calls fileWindow_->doLogout(), so nothing on the login side records why the user was signed out. I'll have the handler first tell loginWindow_ to show a localized "message_signed_out_automatically" line, then log out. The login controller gets a hidden, word-wrapped plain-text label for that message, and doLogin clears it so it doesn't linger. Only the automatic path sets it, which keeps a user-initiated sign-out silent.

For placement, applicationShouldHandleReopen and moveToFileWindow both call ControlledWindow::bringForwardCentred, which always centres. I'll route both through a file-window showPlaced that restores geometry, splitter and root type. Saving happens from hideEvent when the window is being hidden while it was visible. It also happens in applicationWillTerminate, but only when the window is still visible, because quitting may not hide it first. A test should check that the sign-out line appears after the automatic logout and clears on the next sign-in. It should also check that reopening keeps the saved size and place.